Saving a page currently writes, verifies, hashes and commits the page file in a single call. A caller that splits many pages cannot write a page now and let it appear under its name later, so it cannot overlap that work. Saving should be possible in two steps with the same result as today. Checking an existing page file should also avoid needless file-handle work and cache-unfriendly reads.

Today compareWritten wraps file.duplicate() in withTiffErrors and hands the duplicate to TiffSource::open, because open takes ownership and the save path still needs its handle afterwards for the SHA-256 and the commit. checkPageFile reuses compareWritten even though it opened the file itself and has already computed its digest by the time it compares, so the duplicate serves no purpose there. I'll move the body into a file-local compareOpened that takes the FileHandle by value. compareWritten keeps its signature and still duplicates for the writer path, and checkPageFile moves its handle in. That only works if the digest is taken before the move, and it already is, so that order must stay. A TiffError from opening still becomes the "does not read back" difference in both paths. I'm also lowering ChunkSize from 1 MiB to 256 KiB so that a chunk probably stays in cache between being read and being compared. I should confirm what else in this file uses that constant.

The two-step save goes in the page writer: a written page holds the fresh plan, the budget share and the atomic file, and finishing it verifies, hashes, commits and keeps the share. SaveFile becomes write-then-finish. Tests should show that the two-step result matches SaveFile byte for byte and that an unfinished page probably leaves nothing under the target name. They should also show that checkPageFile still reports Ok or Differs, still returns the digest, and still reports an unreadable file as not reading back.